Several lines in the WebView2 plugin sources run past the project's column limit: long string literals, single-line if statements and function bodies, wide parameter lists. The code should be rewrapped to match the project's formatter style, so formatting checks pass and future diffs stay readable, with no change in behaviour.

In documentScripts, the template that wraps a non-document-start user script in a DOMContentLoaded listener sits on one very long line. The mainFrameOnly guard is a single-line if that also runs past the limit. The other plugin files have the same kind of overlong lines: one-line function bodies, wide parameter lists and long constructor initialiser lists. The fix is to reflow them the way the formatter would. The long template literal gets split into adjacent string literals inside QStringLiteral, and the if gets its body on a following line.

Splitting the literal has to produce the same concatenated text, including the space between "once:" and "true". Otherwise the injected JavaScript changes. I keep the break inside the literal text so that the joined string is identical. Behaviour is unchanged otherwise. Existing tests that check the wrapped script text should still pass as they are. If no test checks the exact generated wrapper for deferred and main-frame-only scripts, one would be worth adding.